The player movie's widget tests refer to the player movie's control slot by the bare number 1000, and to the command clip by the string "FromMFC_mc" typed out at each call. These literals repeat across many test files. They should use the shared names, so the tests say what they mean and stay correct if a slot or clip name changes.

In this widget test fixture, setup loads createMovie(1000, environment). Both startPlaying and the ratio-panel test send TGotoLabel("FromMFC_mc", ...). The same literals appear throughout the suite: movieSlot(1000), movieSlot(1014) and movieSlot(1013) stand for the player, playlist and probe movies, and "FromMFC_mc" is passed to gotoLabel and TGotoLabel everywhere. A recording movie even compares the target against that string. Nothing here is broken. The problem is that a magic number says nothing about which movie is meant, and a typo in the clip name fails silently: the command-clip test shows that gotoLabel on any other target does nothing.

I'll switch to kPlayerMovieControl, kPlayListMovieControl, kProbeMovieControl and kCommandClip in every test that uses these literals, not just this one, so no stray copy is left behind. The values stay the same, so behaviour must not change, and the existing tests are the check. One exception: the playlist test's "FromMFC_mc.flv_path" variable path is a different kind of string and I'll leave it as it is.